A pane's lighting currently follows whichever frame happens to be installed, not the frame the pane belongs to. When another frame is installed and selects a different light set, such as one with only a red light, a pane of the first frame redraws with those lights. The same thing happens when its rainbow lights are set aside for true colours and then restored, which changes the wrong frame's current set. Each pane should always be lit, and have its rainbow lights toggled, using its own frame's light sets. The program's commands and settings should still act on the installed frame.

Today every light-set call resolves its state through Lights(), which returns CurrentViewGroup().lights. That state is whichever frame is installed right now. CreateLightSet, FindLightSet, GetCurrentLightSet, SelectLightSet, CreateBuiltInLightSets, EnableLights, PlaceLights, AreRainbowLightsSelected and SelectRainbowLights all go through it. That is fine for menu commands and settings, which arrive without a pane and ought to affect the installed frame. It is wrong for drawing. OpenGLView::SetViewingMatrix calls EnableLights and PlaceLights, and ViewMaterials calls CreateBuiltInLightSets, plus AreRainbowLightsSelected and SelectRainbowLights from SuspendRainbowLights/ResumeRainbowLights. Every one of those belongs to a particular pane, and the pane knows its own ViewGroup. If another frame is installed while the pane draws, it picks up that frame's current set. A suspend/resume cycle can also select Default and then Rainbow in the other frame's state, leaving that frame's previous set changed.

The cause is that the group is implicit. My fix is to add overloads that take an explicit ViewGroup, and keep the group-less forms as thin wrappers over the installed frame. I'll give that a name, Installed(), so it is clear which callers mean "the frame commands act on". The header already mixes both styles, for example GetLinkedViews(const ViewGroup&), and camera storage is moving the same way. An alternative would be to briefly install the pane's frame around drawing. That is fragile, it would fire frame-switch side effects, and it does nothing for calls made from inside ViewMaterials. Passing the group is the direct route.

To avoid duplicating logic I'll pull the bodies into detail_LightSets as Find and Create, each operating on a LightSetState. CreateBuiltInLightSets(group) then builds Default and Rainbow straight into the group's state instead of going through CreateLightSet, which would land in the installed frame. SelectRainbowLights(group, on) has to read group.lights.previous directly, not call GetPreviousLightSet(), because that still reads the installed frame. It also has to use FindLightSet(group, …) for both the Rainbow and Default fallbacks. AreRainbowLightsSelected(group) likewise compares against the group's own Rainbow set. I'll leave GetPreviousLightSet, CountLightSets and FreeLightSets group-less for now. Nothing pane-side needs them.

Other places have to change with this. EnableLights and PlaceLights should lose their group-less forms and take a group, since only drawing calls them. SetViewingMatrix will pass GetViewGroup(). ViewMaterials needs a ViewGroup& member set in its constructor, and its construction site needs updating, which I still have to locate. InitMaterials will then create and number the group's Default, Rainbow and current sets. Suspend and Resume will use the group forms. Any other caller of EnableLights or PlaceLights will fail to compile, and that is useful for finding them.

Edge cases: a null name passed to Find still returns nullptr, because StrCompare against null should not match. I should confirm that it matches nothing rather than crashing, since the existing test expects FindLightSet(nullptr) to be null. Create still makes the first set current, per group. A group whose sets are empty gets no lights enabled, because EnableLights disables them all first and then finds no current set.

The test should install one frame and draw a pane to get a lit pixel. It should then install a second frame, create a red-only set there and make it current, and check that the pane's pixel is unchanged. It should also select rainbow on the pane's group and run SuspendRainbowLights(true)/ResumeRainbowLights(true) inside the scene. Then it checks that the group's Default was current while suspended and that Rainbow is selected again afterwards. Finally it checks that the installed frame's current set is still the red one, then frees that frame's sets and restores the frames.